In full-screen mode without a window manager (a bare X server, a kiosk session), the game's window stays at its requested size while SDL reports it as display-sized, so the picture and the pointer no longer line up. Switching between windowed and full screen has the same problem. Frame pacing is also crude: every frame is held to a fixed minimum length whether or not vertical sync works. Full screen should really cover the display in every setup, and the pointer should land where the player sees it, including in the black bars around a picture that keeps its proportions. When vertical sync is missing, frames should be held to a steady rate; when it works, they should not be slowed at all.

Today `OpenWindow` creates the window at `m_nScreenWidth` by `m_nScreenHeight`, centred, and only adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `m_bWindowed` is false. `SetState` toggles the mode with a single `SDL_SetWindowFullscreen` call. With a window manager that is enough, because the manager resizes the window. Without one, nothing resizes it, yet SDL already believes it fills the display. That mismatch is the root of the wrong picture and pointer. My fix is to give the window the display's bounds myself before asking for full screen. At creation I read `SDL_GetDisplayBounds(0, ...)` into the rectangle the window is created with. When switching, a shared routine moves and sizes the window to the bounds of the display it is on (falling back to display 0 when the index is negative) and then sets the full-screen flag. Going back to windowed clears the flag, restores the game's size and centres the window, so both directions leave SDL and the real window in agreement.

The renderer is changing to draw the screen scaled and centred in the drawable, with black bars, using a shared `FitView`. So pointer mapping has to follow the same geometry. The current `PushMouseMove` scales window coordinates straight to screen coordinates. That stretches, and it ignores the fact that the drawable can differ from the window size in points. I'll first scale window coordinates to drawable pixels, then compute the same `FitView` rectangle and map back with `DrawableToPicture`. Reusing the renderer's helper rather than repeating the arithmetic keeps the two from drifting apart. If the window size is zero or negative, I'll skip the move instead of pushing a zero position.

Frame pacing now sleeps in `RunWindowFrame` whenever a frame took less than 1/125 s. That happens even when vertical sync already paces the loop, and sleeping from the end of each frame lets rounding error accumulate. I'd rather measure whether sync really works. I ask for swap interval 1, and if `SDL_GL_GetSwapInterval` doesn't report 1 I cap straight away. Otherwise I count frames over windows of a quarter second and compare that rate with the display's refresh rate, taken from the current display mode or assumed to be 60 when unknown. If frames run more than 1.2 times faster than the display, sync is being ignored and capping starts.

Once capping starts it stays on; I don't try to detect sync coming back. Capping targets a fixed 60 frames per second on an absolute schedule. Each frame advances a deadline by one period and sleeps only up to it, so coarse `SDL_Delay` granularity doesn't lower the average rate. If a frame is already past its deadline, the schedule restarts from now instead of racing to catch up. On the first call the deadline starts at zero, so it is immediately behind and resets without waiting.

The header needs the new methods and state: the cap flag, refresh rate, frame counter, window start and next deadline. `<cstdint>` is probably already reachable there, but it's worth checking. `WatchSync` must run right after the swap interval is set, because it needs the window for the display index. In headless runs it receives false, but those frames go through `RunHeadlessFrame`, so the cap should not matter there. I still need to confirm that path never calls `WaitForFrameSlot`.

Tests should pin down the pointer mapping for wide, tall and exact-fit drawables, including a drawable larger than the window as on high-density displays. They should also cover how points inside the bars map. The sync decision is easiest to check by feeding controlled timestamps to `CheckSync`. A rate just above the tolerance should switch capping on, a rate at refresh should not, and capping should never switch back off. For the schedule, a late frame should reset the deadline rather than shorten the next one.